The surrogate study's manager overwrites its own design variables each time it hands a design to the host. During sampling these can be caller-space points rather than the normalised values the study relies on. Publishing should leave the study's state untouched, and the manager must satisfy the engine interface's design-readback hook.

Right now publishDesign picks the values to publish. In the Sampling stage, once sampledCount is above zero, these are the entry of callerPoints at index sampledCount - 1. It copies them into each designVariables[i].value before writing them to x or to the data set. Publishing is meant to be an output step, but this copy silently replaces the study's internal design with whatever was just sent out. The study keeps its design variables normalised throughout, so writing caller points into them probably corrupts later steps that read designVariables. I will drop that copy and keep the rest: the copy into x, the data-set path and the evaluationPending flag.

The engine interface now has a normaliseDesign hook that the manager has to override. The study never reads a design back from the host, so the right override is an empty one, with a comment saying why. A test should check that publishing during sampling leaves the design variables' values unchanged while x still receives the caller point.